The player panel can show a play state that the engine has already left. Two reports made at about the same time on different threads, such as a pause made while a file opens, or the close of the previous file just as the next one opens, can reach the GUI thread in either order. When the older one is handled last, the panel shows Playing while the engine is paused, or Stop while a file plays, and the play/pause button shows the wrong state. Whichever report is handled last, the panel should show the engine's real state.

Today `VideoPlayer` keeps its own `state` member, guarded by `mLock`. The `Reporter` sets it in `started` (Pause or Playing, keeping a pause made while opening) and in `ended` (Stop, only for the current session), then passes the same value to the receiver. The receiver probably trusts that value. The trouble is that these reports are made on the engine's threads and on the owner's thread, and then queued to the GUI thread. Filtering inside the player cannot stop two reports from being handled in the reverse order they were made. A stale `started` after a pause, or a stale `ended` of a closed session after the next file started, then overwrites the panel's view.

I could attach sequence numbers to the reports and drop older ones on the GUI side. That adds bookkeeping on both sides and still copies state that already lives in the session's control. Instead I drop the stored `state` and add `State state() const`, which reads it from the current session's control: Stop with no open file, while one opens, and once stopped or ended; otherwise Pause or Playing. A report then only means "something changed", and the receiver shows `state()` rather than the reported value. `started` still skips sessions that are no longer current or are quitting. `switchPause` reports only when it actually changed an open file's state. The panel's `onPlayerStateChanged` and its button update probably need changing to read the player's state. I also still need to check the other places that read the panel's state.

The test opens a small clip, waits for Playing, and pauses. It then feeds the panel a late Playing report. The panel must stay Pause and `playPauseBtn` must stay unchecked. Next it plays again, feeds a late Stop, and expects Playing with the button checked. Calling `processEvents` after each injected report makes sure any follow-up queued work has run before the checks.